The section list pane has three problems. First, its name editor takes any text, so you can type a name the document will refuse, and when you press Return the old label silently comes back. Second, undoing or redoing a rename changes the document but leaves the old name in the row. Third, the pane can be dragged narrower than any usable width. The editor should take only text a section name can hold, and it should say in the status bar why a key or paste was refused. The rows should follow undo and redo. The pane should stay wide enough to show its check box, its icon and a few characters of the name.

Today the label delegate lets the default line editor accept anything. Names are checked only in setModelData, through the accept callback that ends up in OnEndLabelEdit. A name that is too long, or holds a character a section name cannot store, goes through the whole edit and is then dropped without a word, and the old label stands as if the edit had been cancelled. The user gets no hint of what went wrong. The project already has section_name_refusal and refusal_text for judging a name and describing why it fails, so the editor can use the same rule the document applies.

I'll give the line edit that createEditor returns a QValidator whose validate asks section_name_refusal about the whole proposed text. When the text is refused, validate returns Invalid, not Intermediate. Invalid makes QLineEdit drop the keystroke or the entire paste, so the field never shows a name that would be refused. Intermediate would let the bad text stay on screen and we would be back to a silent revert. setMaxLength is tempting for the length limit, but it covers only length, not the character set, and it gives no reason. For the reason, the validator sends a QStatusTipEvent to its parent editor. Status tips propagate up the widget chain, so the main window's status bar picks it up without the pane knowing about the window. Whether section_name_refusal refuses an empty string still needs a look. If it does, backspacing the field to nothing is blocked, though select-all-and-type still works because the replacement text is validated in one piece.

Rows going stale after undo has a clear cause. OnUpdate reacts to selection and visibility hints but has nothing for names, and the document sends no update for a rename at all. I'll handle a HINT_SECTION_NAMES bit with a sync_names pass. It walks min(section_count(), topLevelItemCount()) rows so that a list and a document briefly out of step cannot index past either one. It compares each row with section_name_text of the animation's name and calls setText only where they differ. If anything changed, it resizes the section column to its contents, as after an open. Outside this file, the rename command's do and undo paths probably have to send that hint, and only that hint, so that no view redraws for what is only a label. setText fires itemChanged, which is wired to OnItemChanged, so I need to confirm that handler ignores text changes and does not start a second rename.

For the width, the constructor will set a minimum computed from the list's style and font rather than a fixed pixel count. It adds both side margins, the frame on each side, the check indicator width from PM_IndicatorWidth, the icon width, eight average characters of name, and four 4-pixel gaps. This tracks the platform style and the font size, which a hard-coded number would not.

The tests should cover several cases. Typing past the limit keeps exactly what fits and posts the length message. A Latin-1 character is taken while one outside Latin-1 is dropped, with exactly one tip. A paste that would overflow is refused whole rather than cut. Return then commits the name to both the document and the row.

A second test should rename a section twice, then undo and redo, and check that the labels follow each step, that the modified flag clears at the original names, and that the check boxes stay as they were. The existing rename test should now expect the names hint when a rename happens and no hints otherwise.